Loading an XML file whose attribute value holds tens of thousands of entity references (for example "&amp;" repeated) makes the parser take seconds, because it rebuilds the value with every reference. Our guarded parse should refuse such text up front, as it already refuses over-deep nesting, while still reading ordinary values and large element text. Saving has a related gap. A preset, bank, pattern or MIDI map whose text is larger than its reader's size limit is still written, which replaces a good file with one that can't be loaded again. Such a save should fail and leave the old file as it was.

Today parseGuarded rejects empty text, invalid UTF-8 and text that trapsTheParser flags. It then runs a NestingScan and refuses text that goes deeper than XmlFiles::maxNestingDepth. Nothing looks at how attribute values are made up. The JUCE parser reads a value by appending each reference, and each run of plain text between references, to the string built so far. Each append measures the value so far and may copy it, so the cost grows with the square of the number of pieces. A value of a million "&amp;" takes many seconds. Real values hold only a few references, such as a name with an "&" or a quote.

NestingScan already walks every quoted string through skipQuotedString and skipEntity. That is the right place to add up the cost, and it avoids a second pass over the text. I'll have skipEntity return the bytes a reference stands for. That is 1 for a known entity, and 4 at most for a numeric reference, since one code point takes at most four UTF-8 bytes. Inside skipQuotedString I keep the value's running byte count. At each append, meaning after an entity or at the end of a text run before an "&" or the closing quote, I add the current length to a total appendCost and then grow the length. When the total passes a fixed cap of 1 << 28 bytes, the scan sets outOfData so it stops early, and a costsTooMuch accessor reports the reason. parseGuarded then builds the scan as a named object, so it can ask both goesDeeperThan and costsTooMuch.

The cap has to sit far above any real file. A 4 MB bank in which every name is 128 references is still well under it, and the cap is about 0.01 s of parser work. Element text doesn't go through this path. The parser gathers element text differently, so I only count quoted strings. I considered counting references across the whole document, but that would refuse large, legitimate banks that have a few references in many values. The cost belongs to a single value, so the value's length restarts for each quoted string, while appendCost keeps adding up over all of them. Runs between references count too, because they are appends of their own. A value made of "&amp;x" repeated costs about four times as much per reference.

The second part concerns XmlFiles::write. It serialises to a MemoryOutputStream and swaps the result in through a temporary file, with no regard for what the reader will later accept. I'll give write a maxBytes argument and return false before creating the temporary file when the text is longer than maxBytes. That way the old file stays untouched. Every caller has to pass its reader's limit: MidiControl::saveToFile uses maxMapFileBytes, Preset::save and patchFileHeader use maxFileBytes, and PresetManager uses maxPresetFileBytes and maxBankFileBytes. The pattern savers probably need the same treatment, and I still need to check them. The header comment should say that a text over maxBytes is refused and the old file is kept.

For tests, parsing should accept one attribute value of 12,000 "&amp;" and refuse one of 40,000. It should also refuse 20,000 references each followed by "x", which shows that the runs count. The same number of references spread over a hundred values, or placed in element text, should still parse. The existing write tests get a sizeLimit argument, plus a case where a limit of 1000 makes write fail and the old content stays. At the instrument level, a preset or pattern name as long as maxBankFileBytes should make each of the four saves fail and leave each file, and the bank's size, unchanged.